The exhibit list lives as bare fields on the application state: the vector, its mutex, the current index and path, the viewed folder and a "building" flag. The scan worker is handed the whole state, and any code can read the list without the lock. Callers find out a build has ended by spinning on a flag, and getting the scan's own unsorted order takes a trick with the sort's re-entry guard. I want the exhibit to guard its own list, current picture and viewed folder. The worker should touch nothing of the viewer but the exhibit. Callers should be able to wait for a build with a timeout.

Today the tests reach straight into `AppState`. They read `state.exhibit` as a vector, take `state.exhibitLock` by hand, and check `state.currentIndex`, `state.viewedFolder` and `state.buildEvent`. They wait for a threaded build with `while (state.building) Sleep(1)`. `ScanUnsorted` stores the current thread id in `state.sortingThread` so that `SortExhibit`'s re-entry guard returns at once when the scan ends. That is the only way to see the scan's order before sorting. The worker itself gets a `BuildJob` holding an `AppState*` and calls `state->ScanFolders`. So the background thread has the whole viewer in hand, and every reader must remember the lock.

The root problem is that the list and the state tied to it are not one thing with one owner. I could add locking around each field on `AppState`, but that leaves the worker holding the whole viewer. Each new reader would also keep the chance to forget the lock. Instead I am moving the entries, current index, current path and viewed folder into an `Exhibit` object that takes its own mutex in every member. `AppState` holds it through a `shared_ptr`. The build job takes its own reference to the exhibit, a copy of the scan options, and the main window to notify. It holds the exhibit and its own copies, not a pointer back into `AppState`.

The scan becomes a free `ScanFolders(exhibit, roots, options, ...)`. Sorting moves into the step that finishes a build, so a plain scan never sorts. That lets `ScanUnsorted` call the scan directly and drop the `sortingThread` trick. The "done" signal becomes a manual-reset event the exhibit owns, and it starts signalled. `WaitIdle(ms)` replaces the busy-wait, and the tests wrap it in `ASSERT_TRUE(...WaitIdle(10000))` so a build that never finishes fails instead of hanging. Readers get `Snapshot()` (a copy made under the lock), `Size()`, `Empty()`, `CurrentIndex()`, `ViewedFolder()` and `IsShowing(path)`. Writers get `Assign`, `Append` and `SetCurrentPath`. `AppState` keeps `BuildExhibit`, `SortExhibit` and `FindExhibitIndex`, and adds `Building()` and `CurrentScanOptions()`.

The edge cases have to survive the move. Appending a folder with no pictures still returns true and keeps the list, though the viewed folder changes. Replacing with an empty folder empties the list, answers false and resets the index to 0. Re-sorting keeps the shown picture as current, and when the current path is no longer in the list the index falls to 0. `Assign` resets the index to 0 when it is out of range for the new list. A list that has just been replaced must not keep a stale index. `Append` into an empty exhibit swaps the vector in rather than copying. Shortcut entries must still carry the target's times and match both ways in `FindExhibitIndex`.

The test checks of `state.buildEvent` and `state.sorting` go away, since those fields no longer carry meaning for callers. The synchronous path is still checked through `Building()` being false right after `BuildExhibit` returns. Every place in the viewer that touched `exhibit`, `exhibitLock`, `currentPath` or `currentIndex` directly probably needs rewriting against the new members, and that still needs a sweep.

The tests should pin down several things. The threaded build's order and current index should match the synchronous one. Appending keeps the shown picture's index. Empty appends and empty replacements behave as described. Shuffles differ between runs while still showing the same picture. The threads suite should go further. While builds append and sort on the worker and another thread keeps re-sorting, the interface side steps and filters. No path a reader gets may ever be torn, and after each step the current index must name the picture on screen.